Two fitting steps, the plain fit-model step and the repaired-dataset fit step, each carry their own copy of the "fit if unfitted, refit only when asked" logic and its log messages. Make them share one definition so the rule and its messages cannot drift apart.

Right now fit_repaired_model_step_execute picks a repaired dataset with choose_repaired_dataset and returns early if there is none. It then gets the model from the pipeline. If model_is_fitted is false it logs "Fitting model". If the model is fitted and self.refit is truthy it logs "Refitting model". Otherwise it returns. Finally it calls fit on x_train and y_train. fit_model_step_execute does the same thing with self.x and self.y. I'll move that branch into a shared helper next to model_is_fitted, declared in the header with a comment. The helper takes the log, the model, a plain bool for refit and the x and y objects. The caller converts refit with support::truthy, so the helper stays free of step attributes.

Behaviour should stay identical. The dataset check still comes first, so nothing is fitted when no dataset is chosen. A test should pin the three cases for both steps: an unfitted model is fitted with the "Fitting model" log, a fitted model with refit true is refitted with "Refitting model", and a fitted model with refit false is neither fitted nor logged.